After pressing Connect on the host page, the user stays on that page even once the remote directory has been listed, and has to switch to the files tab by hand every time. The wanted behaviour is that, when the user prefers it, the files tab comes to the front by itself once a login succeeds and the listing has finished. This should happen only if the user is still looking at the host page at that moment, so that someone who has already moved to another tab is not pulled away. The preference must be stored with the other settings and survive restarts.

Right now SheetPages::build wires the host page's sessionOutcome to RemotePage::showSessionEnd and connects the options page to pageEntered. Nothing reacts to a login by changing the current tab, so the tab widget stays wherever the user left it. The preference has no storage yet, so I add a "ShowFiles" entry to the numbers kept beside the record, bounded between 0 and 1, so it is read and clamped like TransfersCollapsed.

Switching tabs straight from HostPage::loggedIn would be simplest, but it would show an empty or half-filled table, because the listing is still running at that point. So I keep a small decision object, FilesFront, shared through a std::shared_ptr by the lambdas. It is told about the login, about the end of a listing (the table model's busyChangedQueued going false), and about session changes (connectionChangedQueued going false, or sessionOutcome). It returns whether the files are due to come forward. The lambdas only gather the window state: whether ShowFiles is non-zero and whether the current widget is still the host page. They then call setCurrentWidget on the remote tab when the answer is true. Keeping the decision in FilesFront, away from Qt widgets, lets it be tested alone, and the wiring sits in a free helper called after the existing sessionOutcome connection.

Edge cases the tests on FilesFront should cover: with the setting off, nothing happens. A listing that ends after the user has left the host page does nothing. A disconnect or a session outcome between login and the end of the listing cancels the pending bring. A later listing that ends without a new login, such as a refresh, must not switch tabs. Whether loggedIn alone ever brings the files forward, for example when the listing is already done, is up to FilesFront and should be stated in its tests. The options page probably needs a control for ShowFiles as well, which still needs a look.